In the seasonality search's report, the "JUDGEMENT DAY" lines show the no-model score carried into the output's units squared. For a series in large units that is some unit-dependent huge number, not the fixed no-fit marker. Readers cannot tell at a glance that a trial failed or that no trial has succeeded yet. The report should show the plain no-fit score for a failed trial and for the best score before any trial succeeds. A first trial should still be judged against the unit-scaled bound, and a failed trial must never count as an improvement.

Today FINDSEAS computes no_fit as NO_FIT times the square of output_units_ratio() and uses that one value for three jobs. It seeds best, so the report lists it as the best score before any trial has succeeded. trial_score returns it, and writes it into ssr, when the trial's IER is set or the residual sum fails. It is also the threshold a first real trial must beat. Because the report prints P, best and ssr, the scaled number leaks into the report wherever no model exists. The scaling only matters for the threshold, so that a large-unit series with a legitimately big residual variance is not mistaken for a failure.

I want to separate the display value from the judging bound. trial_score will take a bool reference and always report NO_FIT itself, both as the returned value and in ssr, when the trial fails. It sets failed to false only once it has a real sum and variance. In FINDSEAS, best starts at NO_FIT, and a separate found flag records whether any trial has improved. The test becomes: a failed trial is never an improvement. Otherwise the score is compared against best once something has been found, and against the scaled no_fit before that.

An alternative is to keep passing the scaled value and only rewrite what the report prints. That leaves the sentinel doubling as a score, and the comparison relying on it, which is what makes the logic fragile. An explicit failure flag avoids that. It also covers a degenerate output_units that makes no_fit NaN: a failed trial returning NaN used to slip past best <= score as an "improvement". That case is probably rare, but the flag rules it out. The comparison also keeps its meaning of equal is not better, since score >= bound means no improvement, just as best <= score did. The NO_FIT comment needs rewording to say it is the reported score, and that the first-trial bound is its unit-scaled form.

A test should use a series in large units. Make one trial fail and check that its JUDGEMENT DAY line shows 1e32 for both best and ssr, and is judged NO IMPROVEMENT. Then check that the first successful trial whose variance is below the scaled bound, but above 1e32, is recorded as AN IMPROVEMENT with its period kept. Later trials should improve only by strictly beating that best.